Family numbers in trs records ("Family G.F") and Pyramid numbers in tandem-motif records name family files. Today they are read loosely: signs, extra blanks, or trailing junk such as "4x" or "4/../../z". They should be plain digits up to the attribute value's end, or the reader should quit with its existing error.

ParseFamily and ParsePyramid both use strtol. That skips leading white space and takes a sign, so "Family  1.3", "Family 1. 3", "-1.-3" and "+1.3" all parse. ParsePyramid also never looks at what follows the number, so "Pyramid 4x", "4.5" and "4/../../z" pass. Since these numbers become parts of file names, I want one strict rule for both callers instead of two strtol recipes that already disagree. A declaration in the shared text header, next to ParseInt, lets both readers include it and drop their own cerrno, climits and cstdlib includes where nothing else needs them.

I'm adding ReadIndex, which accepts digits only, checks each digit for overflow in a long long, and returns the text after the number or null. EndsAttrValue accepts the end of text, a blank, a tab or ';'. Tests should reject signs, an extra blank, trailing characters and 2147483648. They should accept 2147483647, leading zeros ("02.007", "007"), and "4 x" or "4;x". They should also pin that the error reports the file's line number, with comment and blank lines counted.